The window tour catches cut-off texts, controls outside their window, and panels that cover controls. It does not catch a window that hangs off the screen, or a panel that its viewport shows only in part, such as the home-page album panel opened near the viewport's foot. Members on small screens then lose part of the window. The tour should report these cases too.

Today WindowProblems in the test support header reports layout problems and overlaps of floating boxes, each line prefixed with the window's title. Nothing compares a window with its screen's available geometry, and nothing checks whether a child panel is clipped by its parents. I am adding a second declaration beside it, taking either a window or a panel, and WindowProblems will call it for the window itself. It stays separate because the tour also has to check a panel that is not a window, the home album panel, which the tour opens by scrolling its button just into view.

For a window I use the frame geometry, so the title bar counts. For a panel I use its global rect, and I also intersect its rect with each parent's area up to the window. Hidden widgets and widgets without a screen yield nothing. A planted test should check three things. A window inside the available area reports nothing. Moving the panel so the viewport cuts it reports exactly one line containing "shows only 0,0 100x50". A window moved below the screen's edge reports exactly one line.